A suspend file is checked before it is taken up, but nothing checks the main menu's chase. A file whose chase position, direction or dog frame lies outside what the menu ever produces can still be taken up, and the menu then draws from values it never expects. A damaged or hand-edited file should be refused whole, just like one with an out-of-range screen or maze size. That includes a chase position of 400, one past the last position the menu reaches. The other screens' saved fields deserve the same treatment.

The menu's DrawChase advances G.MenuChasePos by a literal 2, modulo ChasePassLength (400). It sets MenuDogFrame to p / 3 % 2 and flips MenuChaseDirection between ChaseRight and ChaseLeft each time p comes back to 0. So the only values the menu ever holds are even positions from 0 to 398, one of the two directions, and a dog frame of 0 or 1. A suspended run keeps these fields, and the loader has no idea what is legal for them. Only the screen that owns the fields knows that, so the check belongs next to DrawChase.

I give the menu a fault function that takes a GameGlobals and returns either nullptr or a message, "the menu's chase is out of range". It uses the same shape as the help page and level-complete swing checks. To keep the bound and the stepping from drifting apart, I replace the literal 2 with a step constant shared through game/run_state.h, and update the comment on ChasePassLength to match. The check then says that the position lies within 0 to ChasePassLength minus the step and is a multiple of the step, that the direction lies between ChaseRight and ChaseLeft, and that the dog frame is a flag. An odd position would never come out of the menu, so it is refused too. I also expose the play item, probably so that shared screen code or tests can find it without copying its coordinates.

How the loader gathers these checks still needs a look, probably somewhere around the screen table. The suspend test should pin the first value past each bound: MenuChasePos at 400 must make the file be refused, and so must the sibling cases for the help page at 3 and the swing at 360.